The sample-data benchmark times the generator and the bare inserts once per backend and size, and prints that single ratio. One run on a busy or drifting machine swings the numbers enough that the ratio cannot be trusted when we tune the generator's transaction batching. I want each measurement repeated a few times, each time into fresh databases, with a robust summary of generator time, bare-insert time and their ratio. That way a change in the generator shows up as a real shift and not as noise. Both SQLite and the optional PostgreSQL run should work this way.

Today benchOne opens two databases from the URLs it is given, runs GenerateSampleData with a fixed seed, reads back what was written through writtenRows, and replays those rows into the second database with insertBare. It prints one line with both timings and their ratio, then drops both schemas. A single sample is all we get per backend and size. A hiccup in one half, such as a disk flush stall or another process, skews the ratio with nothing to show it happened. That matters now because the generator's batching is being retuned. The set-up is moving into one transaction and Batch is going from 500 to 5000. I want to see whether the ratio really moves.

The fix is to repeat the measurement and report medians. I am splitting the work in two. A runRound function returns a small Round struct holding generator ns, bare ns, row count and table count, and it drops both schemas itself. benchOne then loops a fixed number of rounds, Rounds = 3, and takes medians. Within each round the generator and the bare replay run back to back. Drift over time then lands on both halves of a round rather than on one stage's whole series. I print the median generator time and the median bare time, their ratio, and also the median of the per-round ratios. The two can differ, and seeing both tells me whether the rounds agree. The median rather than the mean keeps one bad round from pulling the figure. It also beats a minimum, which would hide real variation. A small template median that sorts a copy and takes the middle element is enough for an odd count like three.

Each round needs fresh databases. Reusing one file would have later rounds write into tables that already hold data, or depend on dropOwnSchema fully resetting things. For SQLite I would rather not rely on that. So benchOne takes a callable urlOf(kind, round) instead of two fixed URLs. The SQLite caller builds file names like generated-0.sqlite and bare-0.sqlite inside the QTemporaryDir. The PostgreSQL caller builds schema names from kind, size and round under the PERSONNEL_BENCH_PG base. I am using std::function for the callable, which is fine outside the timed region. The lambdas capture dir and pg by reference, and both outlive the benchOne call.

The row and table counts should be identical across rounds because the seed is fixed at 7. I print them from the last round rather than taking medians of them. If they ever differed, that would point to a determinism problem, but checking for it is out of scope here.

The header line in main should say the figures are medians of Rounds rounds, so old and new output are not confused. I also need algorithm for std::sort and functional for std::function.

To check the result, run the benchmark at the default size of 1000 and at larger sizes. It should print one line per backend with plausible medians. Repeated invocations should show a steadier ratio than before. No stray schemas or files should remain afterwards, given that runRound drops both schemas each round and the temporary directory cleans up the SQLite files.